Every calculation frame (pressure, kv, pipe and the calculation-point temperatures) gathers its section inputs by hand: it calls each query, copies the result text and found cell into the workspace, checks for a diameter conflict, and applies the state and liquid rules again. The pressure calculation is the longest copy. These copies already differ in small ways, such as how the found cell is reset before a valve lookup and how the line state is completed. I want the pressure frame to declare which inputs it needs and have them gathered the same way as in the other frames, with its results unchanged.

Right now calc_pressure gets its pressure points and segment direction, or its tee points, and then makes about twenty query calls one after another. Each call leaves a value in result_text and a cell in found_x/found_y, and a local `take` lambda copies both into a workspace slot. Some inputs take only the text: pipe present, valve on segment, combined kv, zeta and medium. Two take only the cell: the first valve on the segment and the smallest-kv valve. If the nominal diameter query returns DIAMETER_CONFLICT, the frame shows MSG_TWO_DIAMETERS with the two conflicting cells and stops. After that comes take_line_state, and then the liquid rules. Volume flow is taken from beyond valves when it is unknown and the density's whole part is above 200 or the state is water. Density is taken from beyond valves only if that found value's whole part is above 200.

The problem is the duplication, not one wrong result. The kv and pipe frames carry their own copies of the same sequence, including the same diameter-conflict message and their own versions of the liquid rules. The copies have started to drift. Before its valve lookups, kv seeds the found cell with the clicked point, while pressure zeroes it. The pipe frame fills the state only when it is not yet known. Any fix to one copy has to be repeated in the others.

My plan is to describe each input as a small record: the target slot, the query, where the query is anchored (at the clicked point, at the upstream or downstream pressure point, or on the segment), and how the cell is taken (found cell, none, or found cell falling back to the point). One shared routine runs the list, and it owns the diameter-conflict message, returning false after it. I could keep the lambda and just move it into a header, but that would still leave every frame writing out the argument pattern of each query and its own conflict check. Walking the section and taking the direction, and the state and liquid rules, become shared steps as well. I am keeping those three steps out of the list because they are conditional and depend on values that were gathered earlier.

Some details need care. The order of the list matters. The smallest-kv valve query relies on the found cell left by the first-valve query: when no valve carries a kv, the smallest-kv valve is the first valve. So those two entries must stay adjacent and in that order. The old code reset found_x/found_y to 0 before the first-valve query. I still need to check that the plain found-cell mode in the gatherer gives the same cell when no valve exists, as distinct from the point fallback that kv uses. Also, calc_pressure now gathers the state without crossing exchangers and then completes it across them. That probably matches the old take_line_state, but I should confirm it rather than assume it.

The pressure, kv and pipe frames all move over together, and the calculation-point temperature walk can use the same records. Includes of the individual query headers drop out where they are no longer used.

Tests should check that a section carrying two diameters still shows the message with both cells and leaves nothing computed. They should check that the kv slot and smallest-kv cells match the old results with no valve, with one valve and with several valves. They should cover liquid volume flow and density coming from beyond valves at a density just above and just below 200, and for water. Finally, the state should still resolve across an exchanger.